Placing a text, barcode or picture object with the drawing tools, or dropping a text or barcode item from the component list, depends on the matching object classes being found by name or on hooks that someone has to install first. When they are missing, nothing is created. When they are found, the new object only gets a position: a text object has no default text, and a barcode ignores the symbology chosen in the view. These objects should always be created, with the localized default text, the view's current symbology and proper rectangle geometry.

Today the default `c_createObject` in the tool code picks "CDrawText", "CDrawBarcode" or "CDrawImg" by shape, asks `CRuntimeClass::FromName` for the class, creates an instance and only sets `m_position`. If the class is not registered it returns null. Even when it works, none of the constructor arguments the objects need are passed: the view, the initial text, the symbology. The component items have the same weakness. `CTextCompItem::c_makeText` and `CBarcodeCompItem::c_makeBarcode` are static `std::function` hooks, and `CreateDrawObj` returns null when they are empty.

These classes can now be linked in directly, so I will construct them with their real constructors. Text gets `CResourceModule::Get().LoadString` of string 8 as its text. A barcode gets an empty `CString` from the tool, or "12345678" from a component item, plus `view->m_nSymbology` or the item's `m_nSymbology`. A picture gets just the position and the view. Any other shape returns null. I am keeping `c_createObject` as a replaceable hook, because other callers may still override it. The two component-item hooks I am dropping completely. The text item sets `Content().sizingMode` from `m_nKind` itself. Since the constructors now take the view, and text probably needs to be measured when it is built, the view needs a way to hand out a client DC outside a repaint. That belongs with `CDrawView` and needs its own check.

In `CRectTool::OnLButtonDown`, for text and picture (not barcode), I force `m_nShape` to `CDrawRect::rectangle` whenever the object is a `CDrawRect`. The earlier name-based path gave no guarantee about which shape these objects ended up with. The `dynamic_cast` keeps this harmless if a replacement factory returns something else.

Tests should check three things. First, each of the three shapes yields a non-null object of the right type, and the text object carries the resource string. Second, a barcode uses the view's symbology. Third, the component items create objects without any hook set, with the text item carrying the right sizing mode.